The report tool can draw a chart image or sum up trips, but it cannot print the binned table that the analysis window builds. A user who wants, for example, the largest value of one item across a grid of two others has to open the window and copy the table by hand. I want `dravik-report --table X,Y[,Z]`, with `--bins-x`, `--bins-y`, `--stat mean|count|min|max` and `--cursors`, to print the same text the window's copy produces. It should fail with a clear message and a distinct exit code when the request cannot be met.

Today `ParseReportArguments` knows only the image options and `--trips`. Its list of options that take a value would reject `--table` as unknown. The usage line advertises just those two forms. The analysis code already computes the table: `ComputeBinTable` takes a `BinTableRequest` with items, edges, statistic and a sample selection, and `BinTableText` gives the text the window copies. I want the report to call those directly rather than write a second tabulator, so the command line and the window cannot disagree on bin edges, cell boundaries or number formatting.

The selection comes from `SelectionWithin` over the cursor pair, or `WholeRange` over the whole log. The cursors may be given in either order, so I take the min and max of the two. An item number beyond the log's item count is a usage mistake and exits 2, with a message naming the item and the count. A problem reported by the analysis, probably cursors past the last sample, exits 1 with `AnalysisProblemMessage`. A load failure also exits 1, as the other modes do. Bins that no sample falls into are not an error: the table is simply printed and the exit code is 0.

The test should pin the exact output. It builds a 20-sample log with A = s % 4, B = s % 5 and C = s + 0.5, asks for the max with cursors given as 15,4, and expects the tab-separated grid with en-dash range headers and CRLF line ends. It then checks the exit code for each failure: too high an item gives 2, out-of-range cursors give 1, empty bins give 0, and a missing file gives 1. It also checks that stderr is empty exactly when the exit code is 0.